The benchmark for opening a large file into a tab compares against a bare QScintilla editor that never wraps, even in the word-wrap-on run. With wrap on, the tab lays out and styles the whole text but the baseline does not. The ratio then overstates our overhead against the 1.5 target. The baseline should use the tab's wrap setting so the figure shows only what our frame adds.

The loop runs once with word wrap on and once with it off. Each pass times opening the big file into a tab in TfMain, closes the frame, then times a plain QsciScintilla, sized 1000 by 700 and shown, loading the same text. That editor keeps its default wrap mode, so in the wrap-on pass the tab does the costly work of laying out and styling the whole text while the baseline does not. The ratio mixes the cost of wrapping with our frame's overhead.

The fix I want is to match the baseline to the pass. When wrap is on, I set the bare editor's wrap mode to WrapWord before resizing and showing it. When wrap is off, I leave the default alone. I could instead turn wrap off in the tab, but that would stop measuring the default settings users actually get. I also add the same wrap setting to the printed label and to the comment so readers know the comparison is like for like. I should check that WrapWord is the mode the tab actually uses for word wrap. If it isn't, the two sides still aren't matched.